The save-WAV dialog test is flaky. When the file dialog's folder finishes loading, the dialog selects its first file again, and this can overwrite the name the helper has just typed. The long-render check can also be disturbed by the file that the earlier step left behind. The test should reliably answer the dialog the way a person would, so that it checks only what it means to check.

Today AnswerSaveDialog drives the dialog from a QTimer. On the first tick that finds a QFileDialog as the active modal widget, it calls setDirectory and selectFile with the name right away. After that, the dialog finishes loading the folder and selects its first file again, which replaces the typed name. Whether this happens depends on timing. The fix is to wait before typing. I add a ticksOpen counter and start stage 0 only after the dialog has been seen on 10 ticks, as a person would pause. Counting ticks keeps the helper simple and uses the timer it already has. Waiting on a filesystem-model signal would be tighter, but the dialog may not expose one it can rely on.

In saveWavAsksAboutTheRealName, the long-render step opens the dialog on the last file written, which is phrase.wav. I remove that file first so the dialog does not ask about it again. That step should test only the "cut" message, and the assertion that no questions are asked still holds.